The generated special block (codes 36–39) is built as a 2×2 tree in a planter centred on the origin. The game, however, draws a special block half a cell along x and z from its own cell's centre. As a result it shows up misplaced and oversized on the board. It should be a single-cell model that lands correctly where the game puts it, and its mirrored codes should look the same.

Right now BuildSpecial makes an octagonal planter about 0.93 in half-width, with soil, a trunk and leaf blobs, all centred on (0,0). The test asserts that it spans more than 1.5 cells and is centred at 0. That matches the assumption that it covers four cells and sits on their shared corner. But the game offsets the model by half a cell in x and z. So the right fix is to build the model around (-0.5, -0.5), so that after the offset it stands on its own cell. Shifting placement in the preview instead would not fix the game. I'm replacing the tree with a symmetric statue, a column on a plinth topped by a golden orb, so that the mirrored codes look alike.

The leaf texture goes away and a marble column texture takes its place, so the generated-file list and the preview texture list both change. The board preview now draws four special blocks the way the game places them. The test should pin that x and z stay inside [-1, 0], are centred on -0.5 within 0.01, and each extent is above 0.6. It should also check that the base still sits at y≈0.